Building rows from libwireshark today goes one record at a time, and each record takes libwireshark's locks and checks the ownership watch on its own. On large offline captures that per-record overhead adds up. The row-building step should handle a run of consecutive records in file order while taking the locks once for the whole run. It must still report which records got libwireshark's summary and which fell back to the built-in row, and it must still surface critical failures.

Right now wiresharkRowPart takes a single record. It returns false when there is no session, when the watch says libwireshark has been lost, or when visitSummary fails without a critical exception. It returns the error when the failure is a critical exception. After a summary it calls watch->noteUse() and throws the share away if ownership was lost in the meantime. Each call goes through visitSummary, so the bridge's locks are taken once per packet. I want to call the session's visitSummaries instead, which takes the locks once for up to kSummaryRunLength packets. So the entry point becomes wiresharkRowParts over a span. It clamps the span to that length and returns a WiresharkRowPartRun with taken, summarized and an optional failure. `use` now gets an index and returns bool, so the caller can stop a run early.

There are three edge cases. With no session or a lost watch, the whole clamped run is taken with nothing summarized. A non-critical failure takes the failing record as one more built-in row. A critical one ends the run before that record, so taken excludes it. The locks are held for the whole run, so one check of the watch after the run is enough: if ownership was lost, the whole run came from a fresh epan session, and summarized drops to zero. Callers then fill built-in rows for indices from summarized up to taken and advance by taken. The fixture test should use a run size that does not divide the fixtures' record counts evenly, such as seven, so runs end in every position. It should check that no failure occurs and that the rows match the per-record behaviour.